When the fringe value cannot be used, batch analysis still runs blank-pixel replacement, filtering and unwrapping before it refuses. The refusal should come first, before any work on the image, so that nothing is changed or wasted. The reason should match the one the single-image calculation gives.

Right now BatchSteps does its work in order: it replaces blank phase pixels (unless o.exclude128), then filters and unwraps the phase. Only after that does it set state.FringeValue and call FringeProblem. So a header fringe value of 0, or an absurd calibrated value from FringeValue.txt, is caught only after the image has already been modified. The fix is to run FringeProblem at the very start, right after gStepFailure is cleared. It takes the same choice, CalibratedFringeValue when useFringeFile is set and HeaderFringeValue otherwise, and on failure returns fail(fringe). The assignment to state.FringeValue stays where it is. I will not push the check into PhaseToDisplacement, because that is still past the point where work has been done.

The test extends the existing Failures case. With default options and HeaderFringeValue 0, BatchAnalyzeImage must fail with the header message. With the file option and a calibrated value of 1e9 it must fail with a reason mentioning "FringeValue.txt gives". With a calibrated value of 10 it must succeed.